The maintenance end-to-end tests have become harder to read than they need to be. Assertions and string building are wrapped across several short lines, the file includes standard headers that the shared test support header probably already provides, the loops over the stack files convert every name by hand, and the import test keeps a table whose query column is the same in every row. I want the file shorter and plainer, in line with the same tidying across the other end-to-end test files, with every check and failure message kept exactly as it is.

Right now the file includes the standard string and vector headers before the shared support header. Its helpers and tests already use the types that header works with, so it probably brings both in. I still want to check that before I drop the two includes here, because otherwise the build would depend on an include that happens to be pulled in some other way. The other test files get the same trim, so it is better to count on one place than to repeat the includes in every file.

The stack file loops are where most of the noise comes from. Both liveConfig and the first-use test loop over STACK_FILES with a const char pointer and then wrap every use in std::string(name) so they can concatenate it with PARAMS_DIR or the default directory. If the loop variable is a std::string built from each element, every join becomes a plain +, and the restore check fits on one line with the name still streamed as the failure message. The conversion cost is one small string per file in a test, so it doesn't matter. In liveConfig I also declare paths and files together. files starts empty in both versions, so the function behaves the same.

In the import test, the uploads array pairs "cmd_id=10&action=1" with three payloads: an empty body, some non-tar text, and the tar whose only folder is the wrong one. The query never changes, so the pair type and the structured binding add nothing. I'll loop straight over an initializer list of three std::strings and pass the fixed query inline. One edge case here: readFile("/tmp/other.tar") has to run after runProgram has built the archive. It does, because the list is evaluated when the loop starts, and that comes after the setup call and after liveConfig has taken the baseline. The reference to each list element stays valid for the whole loop. Each pass still compares its reply against jsonReply(" 0"), checks that liveConfig() matches before, and checks that /tmp/xml_in.tar does not exist. It also keeps bytes.size() as the failure message, which tells the three cases apart.

The rest is reflowing lines to the wider limit the other files now follow. The partition-size sum in the upgrade test goes onto one line with its "other partitions untouched" message attached. The rfind check in the archive test goes on one line, and the query is still streamed after it. I'll keep every operand as it is, since in EXPECT_EQ a small reordering could change what gets printed when a check fails.

There was an alternative I decided against: adding a helper to the support code for joining a directory and a file name. That would grow the shared interface to save a few characters in two places, and the other files are going in the opposite direction and getting rid of small helpers like fileHolds.

The tests don't change. What has to hold is that the file still builds without its own standard includes, and that every test runs the same commands in the same order, makes the same assertions and shows the same messages. After the edit I'll run the full maintenance suite in the simulated unit and confirm that all the tests pass as they did before. I'll pay particular attention to the three import payloads, so that none of them is lost when the list is collapsed.